Across the container client library, error paths still set errno by hand and then return a failure value as a separate step. This two-line pattern appears dozens of times, in the request helpers, container listing, spawn handling and image info lookup. The problem is not a bug today. The risk is that someone adds a return and forgets to set errno, or sets it and returns the wrong sentinel. The rest of the codebase already has a shared way to report a failure and its errno in one expression. This file should use it too, so error reporting is uniform and harder to get wrong. Behaviour must not change.

Right now many failure branches in this file set errno to a code and then, on the next line, return nullptr, ERROR or true. ozcRequest does this when cJSON_Parse fails and again when ozcResponseCheck rejects the response. ozcBodyRequest does it when the "body" item is missing. argMissing does it for a null argument, and ozcList does it when the array allocation fails or the body is not an array. ozcContextSpawn and ozcStartSpawn do it on several spawn failures, and ozcImageInfoGet does it when allocation fails or inspection returns a code. The two statements always travel together, but nothing makes them do so.

The project's internal utility header already provides ozc::failWith, and other sources use it. For example, the tar code returns ozc::failWith(ENAMETOOLONG) from an int function, and the image library imports it with a using declaration. Alongside this file I'm moving the param helpers and the message queue caller onto it. The image library also gets failNull, since it has the same shape of code. For pointer-returning functions the natural partner is ozc::failNull(code), which sets errno and yields nullptr. So each error branch here collapses to a single return.

For the STATUS functions, failWith(code) presumably sets errno and returns ERROR by default. argMissing returns bool and means "yes, it is missing", so there I need failWith(EINVAL, true) to keep returning true. I want to confirm in the header that failWith's second argument really is the value returned. It must not be coerced to STATUS in a way that turns true into something else. I also need to check that failNull works as the return value of both cJSON* and char* functions, probably through a conversion from nullptr.

I'm keeping the code values exactly as they are. EBADMSG, ENOMEM, EINVAL and OZC_ERR_RTP_SPAWN_FAILED stay put. The propagated `err` from ozcResponseCheck and `code` from ozcImageInspect also stay, with *code still written before the return in ozcRequest. One ordering detail matters in ozcContextSpawn. When the context handle store fails, ozProcDetach and ozcKill run before the return, and either could clobber errno. The old code set errno after those calls, and failWith inside the return expression is still evaluated after them. So the final errno is still OZC_ERR_RTP_SPAWN_FAILED. Branches that just return nullptr or ERROR after a failing callee stay as they are, because errno comes from the callee.

This file already includes ozcUtilInternal.h, so I only need using declarations for ozc::failNull and ozc::failWith at file scope. They go above the anonymous namespace so both the helpers inside it and the extern functions can see them. A local failWith or failNull in some other namespace could make these ambiguous, so that is worth checking in a build. I'm not wrapping the other files' cleanup-heavy functions here. This file has no do/while-break error handling that would need a scope guard.

Tests should pin down that the observable contract is unchanged. A malformed reply should give nullptr with errno EBADMSG from the body and list requests. A rejected response should set both errno and the out code to the daemon's error. A null argument to anything guarded by argMissing should fail with EINVAL. A failed spawn should leave errno at OZC_ERR_RTP_SPAWN_FAILED even after the cleanup kill runs. ozcImageInfoGet should report the inspect code through errno.